Today a multi-microphone arc measurement takes each microphone's level and phase as correct once its own calibration file is applied. A real arc has mismatches between capsules: gain, small arrival-time offsets, and small errors in the radius. These mismatches leak into the balloon and cannot be seen. The wanted outcome is a way for the rig to measure how each microphone relates to the first one, write that to a calibration set, and let later measurements apply it on top of each microphone's own file. It should also be testable against the simulated arc with planted errors.

The balloon job currently builds an arc from the options. It collects each microphone's angle into arc.angles and its calibration curve into arc.micCurves, then goes on to the walk, with pacing, resume and autosave. Nothing corrects the differences between microphones, and nothing can measure those differences either. The simulator already knows how to plant per-microphone errors through plantMicErrors and the SimArcMicrophone fields levelDb, radiusError and delaySeconds. So the thing that is missing is a way to find them, not a way to make them.

I plan to split this into two paths inside runBalloonJob. If options.arcCalibration is present, applyArcCalibration adds each microphone's stored ratio onto its own curve, matched by angle. It returns an error string when the set's axis (fromIndex, toIndex) differs from the session's, or when an angle has no entry in the set. If arcCalibrationOutput is set, the job runs runArcCalibration in place of the walk. It maps that run's outcomes to the job's outcomes, writes the text through replaceFile only when the run completes, and returns early. I am choosing not to fold the correction into the arc file. Keeping it as a separate set means it can be made again by the rig without touching the user's description, and it sits "after its own file" as the CLI help says. On the measure side, --arc-calibration needs --arc or --sim-arc, and a set that fails to read is reported as a usage error.

The on-disk format needs to be strict. The first line is a header, followed by "axis FROM TO", then for each microphone a line "microphone ANGLE ARRIVAL_US" and one level and phase pair per axis point. Level must be within 200 dB and phase within 360 degrees. The parser rejects a repeated angle and a file that ends early, and it names the line number in each message. With kAxisPoints points per microphone, two microphones put the second microphone's header at line 754 and the file's end near line 1504. The test can pin exactly those numbers.

There are edge cases in applying the set. A curve slot may be empty (std::nullopt) because that microphone has no file. In that case the ratio should start from a default curve rather than be skipped, so the first microphone ends up with a zero curve. When application is refused for an axis mismatch, I still need to check whether curves have already been changed. The set also has to apply cleanly to its own angles, which the fuzz target checks. Microphone counts should stay within 1..64.

For the recovery test I will use Grid10, order 15, an 8-microphone simulated arc at 20-degree steps, and plant errors with seed 1. I will pick the first axis point at or above 1 kHz. The closed form for the level ratio is the difference in level plus the 1/r spreading between the distances r0+radiusError. Phase is −360·f·(Δr/c + Δdelay). Arrival in microseconds is the same time difference scaled by 1e6. The tolerances are 0.1 dB, 1 degree and 2 µs, and angles must equal 20·m. The planted phase errors are small (up to 10 degrees at 10 kHz), so the tolerances have to be tight enough that a miss still shows.

A second test covers the round trip and the refusals. It writes a two-microphone set, reads it back exactly, and applies it to curves {0, 20}, expecting 1.0+0.5 dB and 10−2.25 degrees. It also checks refusals for axis 3..7 and for an angle of 40. Then it checks each corrupted line's message, plus truncation. A fuzz target, arc_calibration, registered in the target list and header, should hold the invariants that a refusal has its reason and that a set reads back as written.